The app has two different ways of stripping colour codes from names. The game's drawing treats "^^" as a literal caret. The query command line has its own copy that follows the query engine's cutting rules. Both rules should live in one place, usable on both text and raw bytes, so the two sets of output cannot drift apart.

Right now withoutColourCodes skips a caret together with the next character only when that next character is not another caret. A trailing caret stays. That is how the game draws text. The query CLI keeps a private removeColorCodes that drops a caret with whatever follows, including a second caret. It then also chops a final lone caret, but only when the result is longer than one character. Both the CLI and ServerQueries call that private copy, so the rule is duplicated in a second place with slightly different semantics.

I'll keep one loop and make the caret rule a parameter. The default is the game's behaviour, so existing callers don't change. The query-engine rule is passed explicitly from shownName and toResult. A template over the output and input types lets the same loop serve a QByteArray overload, probably for raw names read off the wire. The header comment on the new rule already states the trailing-caret exception.

Tests should pin down these cases under both rules: "^^1", a trailing "^", a lone "^", and one byte-array case.